The configured unit's "XB unit PAN ID" field and its save button, and the data logger's "Sensor PAN ID" field and "Save sensor PAN ID" button, do nothing today. They are read-only indicators or are marked as a write still to come. Staff need to change these PAN IDs from the panel, with a confirmation first, and keep the new values through power cycles. Without that, a radio network can only be moved with other tools.

Host builds the config pieces (configScan_, replyParser_, unitSettings_) and connects panel events in wireSettings. Nothing handles Ctl::RemotePanID, SaveRemotePanID, DataLogPanId or SaveXBPanId, so those controls have no effect. The logger's two controls are listed in kWriteToCome. I'll add a network::RemotePanIds member, built from the panel, dialogs, clock, configState_ and configSender_, and give it a pointer to panIds_.LastRemoteFathomrodXBPANID so it can put back the value last read. Each field's events go to the matching handler, and each save button goes through onCommit. I'm not folding this into unitSettings_: these are radio-level writes with their own frame formats and their own restore logic.

Other pieces change with it. CommandSender gets remote AT writes ("ID" followed by eight bytes, most significant first, and "WR"), and it remembers how the last frame went out so a resend repeats that same frame. In ReplyParser, the "3P0WE0" acknowledgement records the accepted value as LastDLPANID instead of overwriting the field. The control specs switch from indicators to controls that start dimmed.

Tests should pin down the following. The remote ID frame is 23 bytes. A declined confirmation restores the last value read. The coordinator write is text ending in "\n\r". The save command is seven bytes with the NUL. After the coordinator acknowledges a value, a later declined change restores that acknowledged value.